Two structs describe a child command's outcome: one in the worker header, and appcore's CommandResult. They hold the same output and status fields, but those fields come in opposite orders. Results from elevation and run_app_command have to be copied field by field into the worker type. There should be one outcome type shared by both layers.

The worker header defines its own CommandOutput as output then status, with a comment on what -1 and -2 mean. Appcore's CommandResult holds the same two fields as status then output. Callers convert between them by hand, and the tests feed ScriptedElevation answers in the other order. Keeping two types is what causes that.

I'll make appcore's struct the single type. Its name becomes CommandOutput, and its fields go in output-then-status order so existing brace initialisers here like {"text", 1} keep compiling. In this header I include appcore/command.h and replace the local struct with a using-declaration. Worker code keeps the unqualified name. Every use of appcore::CommandResult (pkexec elevation, the gsettings probe, runCommand, ScriptedElevation and its header, the tests) needs renaming. The tests that wrote {126, text} must flip to {text, 126}, because an int and a string swapped would not compile anyway. Tests should still check that status and output come through the elevated and refused paths unchanged.